In the SY99 effects window, hovering over a level cell in the routing area shows "Sets effect level". Every other part of that frame shows the frame's own tip, "Sets effects routings and output levels". The level cells should show the frame's tip too, so that every control in the frame explains itself the same way.

Right now MakeLevel builds each level cell Label2(i) as a ValueCell and sets its own tool tip, "Sets effect level". Qt passes a help event up to the parents only when the widget under the pointer has no tip of its own. So the cell never reaches the routing frame's tip. The slider VScroll1(i) that MakeLevel builds next to it should fall through to the frame already, and the new tool tip test expects VScroll1(12) to show the routing text. The fix I'd pick is to drop the cell's setToolTip and say in the function's comment that neither control has a tip, so nobody adds one back. Copying the frame's text onto each cell would also work, but that text would then have to be kept in step in two places.

There's a catch with the cell styles. SelectedStyle and PlainStyle are sheets with no selector, and a sheet like that would also reach the cell's tool tip. The tip shown over a blue selected cell could then pick up its colours. Both styles need to be scoped to corvane--ValueCell. The test should hover each control and check that the tip text is the frame's, and it should probably also check the tip's colours over a selected cell.